Several fuzz targets each carry their own copy of the same seed-reading prologue. It takes up to 8 leading input bytes, builds a seed, advances past them and seeds the generator. Keeping those copies in step by hand invites drift. The targets should share one definition with identical behaviour.

Right now LLVMFuzzerTestOneInput in this target folds up to 8 leading bytes into a big-endian seed, advances data and shrinks size by that count, and constructs fuzz::SplitMix from it. The other targets repeat this almost verbatim; one even spells it seed_bytes. I'll move it into an inline TakeSeed in the shared fuzz helpers header, next to SplitMix. It takes data and size by reference so it can consume the prefix, and it returns the seeded generator. I considered a SplitMix constructor that eats input, but that would tie the generator to input parsing, and a free helper keeps it plain.

The behaviour must stay byte-for-byte the same, so existing corpora keep reproducing. Inputs shorter than 8 bytes use all of them as seed and leave size at zero. The header needs cstddef and cstdint now. Every target's call site changes, and Model and the rest then see the same remaining bytes as before.